A TOML document such as "[a.b.c]\nz = 1\n[a]\nb.d = 2\n" is rejected today with a duplicate-key error, even though table a.b was only created implicitly by the deeper header. Dotted keys under [a] should be able to add to a.b. A table that a header or an inline table defined must still stay closed.

When the parser walks the intermediate parts of a dotted key, it takes the existing entry's table and rejects it unless that table's origin_ is Dotted. After [a.b.c], the table a.b exists with origin Implicit, because it was only named on the way to a deeper header. So b.d under [a] hits duplicate() even though nothing ever defined a.b outright. The fix is to also accept Implicit there. Tables whose origin marks them as opened by their own header or as inline keep failing.

Accepting Implicit alone is not enough. Once dotted keys have added to a.b, a later [a.b] header must not be able to define it again. So I set origin_ to Dotted when passing through, and I expect the header path already rejects Dotted tables, which I still need to check. The test should pin down three things. The accepted document gives b two entries, including d. A later [a.b] after b.d is a duplicate key. Passing through b.c with b.c.t is a duplicate key, because c was opened by its own header.